The Graph helpers header still carries namespace-level using-declarations: binder::BoundArgs, binder::Signature, binder::bind and pyutil::add_note. It also keeps a comment pointing constructors at them. These leak short names into every file that includes the header. The header should declare only its own helpers, so that each includer names what it uses explicitly.

Today the header pulls binder::BoundArgs, binder::Signature, binder::bind and pyutil::add_note into its namespace with using-declarations. Every translation unit that includes it inherits those short names, whether it wants them or not. The comment above them about constructors binding with binder::bind describes other files' habits, not this header's API. Nothing else the header declares (node_id, signed_query, iterate_signed, version_of) depends on the aliases. This tidying goes together with similar cleanups elsewhere: a one-use type_name helper, missing_page_id and object_or_none are being inlined at their single call sites.

I am dropping the declarations rather than moving them. Any file that relied on the unqualified names will stop compiling until it qualifies them as binder:: or pyutil::, or adds its own local using. So I need to go through the includers and fix each one. The compiler pins this down fully. Tests only need to show the build succeeds and that behaviour is unchanged.